The model checks misread some decks. A bulk data file checked alone, such as an include file, is only recognised as bulk data when its first line is an entry the entry table knows or a continuation. A file that starts with any other entry is taken as executive control. Separately, the fast reading of plain small-field lines gives a different entry name than the ordinary reading when the name field starts with blanks. Both readings should agree on every line, the fast path should be testable against the plain one, and such files should be treated as bulk data.

Today, when `read_control` sees the first line with content while still in `Section::kExecutive`, it switches to bulk-only reading under two conditions. The line has no '='. It starts with '+' or '*', or its leading name, upper-cased and cut at a blank, tab, comma or '*', is found by `table_.find`. As a result, any entry missing from the table sends the whole file down the executive path. That includes an entry the table does not describe yet, or a misspelled one. A file that is really bulk data then gets read as control statements.

I want to turn the test around and ask whether the first word is something that can start a deck at all. That means an executive control statement, or a case control command that has no '=' (SUBCASE, SUBCOM, SYM, SYMCOM, REPCASE, OUTPUT). Commands that do have '=' are already caught by the existing '=' check, which stays. The set of statements is closed and small, so a plain static array with a linear search in an `is_executive_statement` helper is enough. The entry table, by contrast, never lists every possible entry. Because the comparison is against upper-case spellings, it relies on `word` being upper-cased already, which `first_word` probably does. I need to check that. Continuations beginning with '+' or '*' are not in the list, so they still fall to bulk.

The second problem is in `read_plain_line`. After trailing blanks are trimmed, the name is taken straight from column one, so a name field such as "  GRID" keeps its leading blanks. `read_bulk_line` would give a bare name, so the two readings disagree. I plan to skip leading blanks before setting `line_.name`. That loop has no bound against `size`, so I need to confirm that an all-blank name field can never reach it. If it can, the start has to be capped at `size`.

To compare the two readings directly, `ModelCheck` needs a switch, `read_columns`, stored in `read_columns_` and true by default. When it is off, `read_bulk` hands every line to `read_bulk_line`. Production behaviour does not change. Alongside this, the run code should compute once whether the deck can be read again and use that to set `place_each_entry`. Then decks that cannot be rewound get their places on the first reading.

The tests should run generated, awkward decks through both readings and expect identical findings. Those decks should include names with leading blanks, large-field and continuation lines, and marked columns 73–80. They also need to pin down three cases for the first line: a file starting with an entry the table does not know becomes bulk-only, a file starting with SUBCASE or SOL stays executive, and a first line containing '=' stays executive.